A session journal does not say which renderer drew it, GL or the CPU sprite rasterizer. Now that a drawing backend can be chosen at startup, a journal replayed or compared later should say whether its frames came from the GPU or from the software path, so that differences between runs can be traced to the backend. The recorder tests need to follow the new start signature.

Recorder::Start currently takes the folder, a version or label string, the drawable width and height, the simulation parameters, whether the panel is shown, and an out-message. Nothing about the renderer reaches the journal. Now main chooses between GL and a CPU rasterizer at startup, based on command.drawing.renderer and on whether a software renderer is detected. So the backend has to be named when recording starts. I am putting it as a plain string parameter right after width and height. There main passes RendererName(app), and the tests pass "cpu" or "gl". I am not having the recorder ask the app itself, so it stays free of the rendering code. A string also keeps the journal readable, and the benchmarks can pass a name without building a renderer.

In this recorder test file every call to Start gains the extra argument. The load and value-replay tests pass "cpu". The two-saves test passes "gl" to both recorders, so the test that two concurrent saves keep two files still covers the GL name. The benchmarks and the panel replay test change the same way, and the screenshot hooks there also gain a pixel-pointer argument. What still needs a look is whether the journal header should store this name and whether the loader reads it back. If so, a test should check that the name passed to Start comes back on load.